Translating cells to normal text is slower than it should be on long inputs. The inner step lookup does the same work more than once for every cell. Looking up the rarer "open" pairs pays for a bounds check and a possible throw on every look. The output buffer also keeps reallocating and copying as a long text grows. I want this path to be faster, especially for long texts, while the output stays exactly the same for every input, including characters outside the 128-entry table range and open pairs that fall at block boundaries or near the end of the text.

Today `BlockSteps` holds a reference to the `StepTables` and, for each position in a block, calls `pairStep(cells[at], cells[at + 1])`. That maps both characters through `tableIndex`, so every character is mapped twice: once as a step's first cell and once as the previous step's second cell. I'll carry the mapped index of the right-hand character over as the next row and look up by row and column directly. That means `tableIndex` has to become public. I'll also pass the tables into `lookUp` instead of storing them, which lets `BlockSteps` be default-constructed and probably lets the compiler keep the tables pointer in a register. The loop reads `cells[at + 1]` with `at < end` and `end` at most `len + 1`, so it still relies on the sentinels from `writeSentinels`, as it does now.

Open steps currently build a `Window` and go through `cellAt`, which calls `prev()` or `next(n)`. `next` checks its bound and can throw `out_of_range`, so each look costs a branch. Since the `OpenLooks` offsets are fixed, I'll pass a pointer to the first cell instead. I'll sum the `LookKeys` entries with a fold over an index sequence, so each look is a plain load. In exchange, nothing catches a look that goes past the sentinels any more. I still need to confirm that every `OpenLooks` offset lies within one before to five after, and that the sentinels cover that span at the very end of the text. The `Window` path keeps working by handing over a new `first()` pointer.

Two smaller changes go in at the same time. `taken` widens to 16 bits so that a `TableStep` is two 16-bit halves with no padding byte, and `isOpen` still tests `taken == 0`. `Pieces` gains a reservation of `len` characters up front, since most codes give one letter for two or three cells. Tests should check identical output on texts longer than `BlockSize`, on open pairs at block starts and ends and in the last cells, on characters of 128 and above, and on the single-step `Window` path.